Two comments in the window-placement code are wordier than they need to be. One is on the FrameWatcher class and one is inside centreOnScreen. They should be tightened to say the same things more briefly, so the code reads faster. Behaviour must not change.

FrameWatcher's header comment explains three things. Under X11 the frame extents arrive with the move caused by reparenting into the frame. That happens before the first expose. A window that is still unframed at its first expose gets no frame, whether because there is no window manager or because the one running draws none. The comment in centreOnScreen says the arithmetic is done in twips, the layout's unit, that halves are kept, and that only the final corner is rounded to pixels. Both are accurate, but they spend more words than the facts need.

I will rewrite each comment more compactly and keep every claim. That covers the ordering of reparent-move before expose, the no-frame outcome, the twips unit, keeping halves, and rounding only at the corner. I will drop the parenthetical listing why a frame might be missing, since "gets none" already covers both cases. Only comments change, so no code or test is affected, and nothing else needs updating.